Test files keep spelling out the same boilerplate to read from a Firebird attachment: start a read-only transaction, prepare the statement, bind parameters, open it and pull out the first value or every row. The copies differ slightly, for example in whether they commit. One shared fixture should run these read queries for all tests, so each test stays short and behaves the same way.

In this test, `insertsElsewhere` opens a read-only transaction with `startTransaction(true)` and prepares a query that sums `MON$RECORD_INSERTS` over the other attachments. It reads the first value if there is a row, falls back to 0 and commits. The other tests repeat the same sequence with small differences. The `scalar` helpers never commit. The abuse test's `running` binds a parameter before it counts statements. Some helpers loop over rows or over the first column. I am moving these into a shared test fixture, `tests/fixtures/Queries.h`, which offers `selectValue`, `selectRows` and `selectColumn` with optional parameters. I am not adding one more local helper per test file, because that is exactly how the copies drifted apart.

Here the body becomes a single `selectValue` call followed by `toLongLong()`. The query already wraps the sum in COALESCE, so it always returns one non-null value. An empty QVariant would only turn into 0 anyway. The helper probably ends the transaction itself; I still need to confirm it commits or rolls back so no read transaction stays open. The MON$ snapshot is taken per transaction, so a fresh transaction on each call still has to see new inserts. The existing assertions on this count should pin that down unchanged.